When a strip or tile fails to give all its rows, each reader works out for itself whether the piece's bytes run past the end of the file, so that it can choose between "premature end" and the handle's first error. This check is duplicated at every call site and can drift apart between readers. The decision should be made in one place, so that every reader reports piece failures the same way.

Today both the strip path (after lireBande returns fewer rows than asked) and the tile path (when a tile read fails) fetch TIFFGetStrileOffset and TIFFGetStrileByteCount themselves. Each one compares them against the stream size with the same expression: offset at or past the size, or the byte count larger than what remains after the offset. It then passes the resulting flag, along with the handle's Ecoute, to noterEchecPiece. The tile path also has to compute the tile index first. The flux is reached in two different ways, flux_ in one place and flux in the other, which shows how easily the two copies could come to differ.

I am moving that check into noterEchecPiece. It will take the Poignee and the piece index and read the offset, the byte count and p.flux.taille from the handle. That needs the handle to expose its stream, and the header comment already describes the cut-short rule, so it still fits. Keeping the subtraction only after the o >= taille test keeps the unsigned arithmetic from wrapping. The declaration changes too. Any other callers with the old signature still need a look. A test should cover a piece whose offset lies past the end, one whose count overruns the end, and one that fails inside the file, so that the message falls back to the recorded error.